The main window still needs the mouse for almost everything. Users want keyboard access: to open each menu, to take in a folder, to save the chart (also with Enter in the serial number box), to redraw the page check, and to move the selected page left or right. They also want to drop image files from the desktop onto the page list, and the page count in the status bar should always match the list. After a save, the chart's path should show beside the message, and "最後のカルテを開く" should open that chart again.

Today the only keyboard shortcut the main window sets is Delete on "ページの削除". `statusPanel` knows two panels and returns the page count label or the message label. `setStatusText` only sets the label's text. The page count panel is probably written at separate call sites, so a path that changes the list without going through one of them leaves the count stale. I want panel 0 to follow every change instead: intake, deletion, a drop, and the emptying after a save. The simplest way is to listen to `PageList::changed` on the workspace's list and write the count there.

For the menus I keep the captions as they are and don't add "(&F)" mnemonics. Instead each menu gets a hidden window action with Alt plus a letter that activates the menu's action on the bar. Those letters are F, E, V, S, Q, U, H and A. Ctrl+O goes on the folder intake and F5 on the redraw. F5 can now reach `redrawPageCheck` without the menu's enabling rule, and that rule requires the page check tab, so the function itself has to check the current tab as well. For saving I don't give the button a shortcut. A hidden Ctrl+S action clicks `m_saveButton` only when the button is enabled, so whatever rule disables the button also governs the key. `returnPressed` on `m_volNoEdit` triggers that same action.

Moving a page one place is close enough to deleting it that it should follow the same rule, `pageDeletionAllowed`. `updateMenu` enables the two move entries with it, and `updatePageDeletion` has to loop over all three actions so the keys stay correct without the menu being opened. Ctrl+Left and Ctrl+Right move by words in a line edit. I expect the focused text box to take those keys first, as it does with Delete, but that is worth confirming. The `command` accessor also needs entries for the new actions.

For the last chart, `m_lastChart` has to be filled by the save path, and `saveChart` still needs a look for that. `openLastChart` first clears the message and returns quietly when no chart has been saved. Otherwise it checks that the file still exists and that the URL opener succeeded, and shows "ファイルを開くことができません。" if either fails. The menu entry is enabled only when a chart path is known. The path goes into a new third panel that is selectable by mouse and hidden while empty. Because the path belongs to the save message, setting the Message panel clears the path. Setting the path panel only toggles its visibility, so the two calls cannot recurse.

For drops, the list view emits the dropped local files and the window handles them inside `runCommand`. The handler does nothing when page commands are held or the page check tab is not current. It refuses the whole drop unless every file is an image type that import offers. When the files are accepted it imports them into the scanner folder, appends them, and keeps the selection where it was. The "インポート完了" message after a plain import stays as it is. While in that area I also noticed that the Sequence check in `folderIntake` reverses the picked files for the wrong value, which needs fixing.

Tests should pin down each shortcut and the action it lands on. Ctrl+S must do nothing while the save button is disabled, and Enter in the serial box must save. The page count must track additions and removals. Any new message must hide the chart path panel. Opening a missing last chart must show the error message. The move entries must be enabled exactly when deletion is allowed, and Alt+F must activate the file menu.